When the browser restarts in the middle of a batch and keeps no result, recovering the interrupted batch currently links nothing. The record is cleared, and the items the batch did create are left for later planning to pick up. If the run stops again before that, or the user edits the reference in the meantime, those items can be made a second time. Recovery should itself link the nodes the batch evidently made, and save those links along with clearing the record. It must never claim a node it cannot be sure of.

Today `SyncRunner::recoverInFlight` only does real work when a kept `ApplyResult` is supplied. With `std::nullopt` the existing test expects an empty map, so nothing is linked. The step-level test for the same situation passes only because the plan run afterwards adopts what the batch made, and it checks just the profile stored at the very end. Between the save that clears `inFlight` and the plan's own save, the batch's items are not linked anywhere in the state. If the process dies there, the next run has no record and no links. If the user has meanwhile changed the titles in the reference, which the crash matrix now models with an edited suffix after a browser restart, adopting by content probably fails too, and the items get made again.

So recovery without a result should work out what was made from the tree. The pending creations already say what was sent and where: their kind, their sent title and URL, and their parent. The in-flight record carries `lastKnownID`. A node the batch made must be newer than that. It must sit where it was sent, match the sent kind, title and URL exactly, and not already be claimed by a stored link. I walk the creations in the order sent. A creation whose parent was itself made in this batch is looked for inside the node found for that parent. If the parent wasn't found, the child isn't either.

I could keep relying on plan adoption, or match on content alone without the ID bound. Both are weaker. Plan adoption happens after the record is gone, and the edited-reference case breaks it. Matching without the bound could grab a bookmark the user had long before the batch. The ID bound, the exact place and the stored-link check together keep recovery from claiming anything it didn't make.

There are several edge cases. IDs must be compared as numbers, since "10" sorts before "9" as text. A folder may hold more than the batch put in it, for instance something moved in, and that must not stop a match inside it. The batch may have been cut after the folder, so only a prefix is found. Nodes at or below `lastKnownID` are not new. When two nodes fit the same creation, I can't tell which one the batch made, so I link neither, and nothing inside either gets linked. A different kind, a swapped place, a title differing only in case, or a changed URL all mean no match.

The test helper `recover` has to take the stored links and `lastKnownID` so the cases can vary them. Each recovered `LinkRecord` should carry the Chrome ID, the Safari title and URL, the sent title and URL from the pending creation, and the `dateAdded` of the matched node as `TreeIndex` finds it. The runner's recovery step must save these links in the same save that clears `inFlight`.

A parameterised suite pins down the cases: all made, an extra child, cut after the folder, numeric IDs, known before the batch, two alike, another kind, another place, another title or URL, and claimed by a stored link. Each case asserts the exact reference-to-browser map and the full record contents. The step test should hook `stateStore.afterSave` and capture the first saved profile. It then asserts that this profile already has `inFlight` cleared and "m" linked to "20", and that the final stored profile agrees and the outcome is up to date.